The JSON string escaping used for scan results is private to this one source file. Other CLI commands that want to print JSON for scripts cannot reuse it, so they would each need their own copy. Make that escaping available to all CLI commands.

Right now jsonText sits inside the anonymous namespace of this file, next to classCountsLine and resultsJson. It wraps a string in double quotes and puts a backslash before quotes and backslashes. Control bytes below 0x20 become \u00XX through snprintf. Because it has internal linkage, no other translation unit can call it. That makes a second JSON-emitting command awkward: it would have to duplicate the escaper, and the copies could drift apart in how they handle control bytes. I'll move the function out of the anonymous namespace so it sits directly in korvane::cli, before the anonymous block opens. I'll also declare it in the shared CLI header beside hasFlag, flagValue and confirmedWrite, with a comment on what it escapes. The body does not change, and resultsJson keeps calling it the same way.

Since the function now has external linkage, I need to check that no other file already defines a jsonText in korvane::cli, which would cause a duplicate-symbol clash. Callers probably want a test that pins the escaping. A quote and a backslash should each gain a leading backslash. A byte such as newline should come out as \u000a in lowercase hex. Bytes at or above 0x20, including high UTF-8 bytes, should pass through unchanged. Finally, the whole result should be wrapped in quotes.